Card text that a user edits by hand loses lines when read back into card pages. The reader assumes every card ends with a blank line and throws away whatever line comes last. A card whose blank line was deleted, or text typed at the end without a final Return, silently loses its last line, and sometimes its title. A header at the very end with no line end gives no page at all. Link cards also put all their lines into the body instead of splitting title and body the way every other card does. Nothing the user typed should disappear, and text in the program's own format should still read back unchanged.

The reader cuts the text at the platform line end, `Globals::gCR`. Each header line starts a page. The line after it is the title, the lines after that are the body, and the last line before the next header is always treated as the closing line and dropped, even when it has text in it. The piece after the final line end is never read. So `H1\nT1\nB1\nH2…` loses `B1`. `H1\nT1\nH2…` loses the title `T1`, because it counts as the closing line. A trailing `T2\nB2` with no line end gives an empty page, and a lone header without a line end gives no page. Link pages differ only in that every line goes into both the link body and the attributed body, so their title and body never split.

The cause is one fixed assumption: every card is closed by a blank line, so the line before the next header, or before the end, can be dropped blindly. That holds for text the program writes itself. It fails as soon as someone deletes a blank line or types at the end. I could require the blank line and warn when it is missing, but the user then has to repair text whose meaning is already clear. Simpler and kinder: drop the closing line only when it is actually blank, and read the last piece even without a line end. Text in the writer's own format then reads back exactly as before, which the worked example `{H1,T1,"B1a\nB1b"},{H2,T2,""}` should keep confirming.

For links I keep `pgLinkBody` as every line, but give them the same title and body split as other pages. So `first line\nsecond line` gives the title "first line" and the body "second line". A link whose first line is empty has an empty title, its body is the rest, and its link body keeps the leading line end. Because the body changes for links, `pgStyleData` has to follow. It should equal `Globals::gStyleGet(importer::HandOverText(body))` for the new body, and the test should check that together with `pgTitle` and the attributed text.

The edge cases I'll pin down:
- A header directly followed by another header gives an empty title and body.
- A header alone, with or without a line end, now gives one page.
- Empty text, and text of only line ends, still give no pages.
- A card with no blank line keeps its last line both in the middle and at the end, with or without a final line end.
- Under a `\r` platform line end, LF is still ordinary text. `H\nT\n\n` is then a single header line, which now yields one page with an empty title and body rather than none.

The per-header loop also checks each of the three labels alone with `T1\nB1\n\n`. Each should now give the body "B1", including `リンク`, so its special case goes away.

Other things need a look. The board (`.qmbs`) reader probably shares this closing-line rule, since the converter tests typing at the end and deleting blank lines for boards too. The window-level test types keys into the editor and reads the documents back. I'd expect it to show a deleted blank line between blocks reading back as the original text, and lines typed at the end to appear in the last block. The file's header comment should also say "closing blank line" rather than "dropped closing line".